The device's input and output steps (reading the 32-bit value a request carries and writing a buffer, an integer or a string back) are handed off to a separate helper. Their behaviour is not stated or tested from the device's side. I want the device to own these steps under a written contract. Integers are 32-bit little-endian. Missing or short input reads as -1. A string carries its terminator unless it is cut to the output length. Every request completes exactly once: S_OK with the byte count, or ERROR_GEN_FAILURE when there is no output or the bytes do not fit.

Right now getInt, setBuffer, setInt and setString in CMyDevice each make one call into SmartcardRequestIo and do nothing else. Every handler depends on them, yet the device never says what they promise, so its tests cannot pin their edges down. I'm going to write each step inside CMyDevice, drop the SmartcardRequestIo include, and put the contract in the header next to the declarations.

getInt takes the input memory from GetInputMemory. It returns -1 when there is no memory object, when the data buffer is null, or when the size is under 4. Otherwise it builds the value from the first four bytes, shifting each into place. I build it by hand instead of copying the bytes into an integer so the little-endian order is explicit, and any bytes after the fourth are ignored. One wrinkle: an input of four 0xFF bytes also yields -1, the same as the error case. I'll record that in a test instead of hiding it.

setBuffer is the only completion path. setInt packs the value into four bytes and hands them to it. setString hands it text.size() + 1 bytes, cut by std::min<SIZE_T> to outputLength, which needs <algorithm>. A cut string loses its terminator. setBuffer starts from an HRESULT for ERROR_GEN_FAILURE and, inside its own scope, gets the output memory and calls CopyFromBuffer. CopyFromBuffer takes a non-const pointer, hence the const_cast. Scoping the CComPtr means the memory object is released before Complete or CompleteWithInformation runs, as the header promises. A missing output, or a copy that fails because the bytes don't fit, completes with the general failure. Success completes with S_OK and the length. With outputLength 0, setString passes a length of 0. With no output memory, that still ends in the failure.

The tests need a request that no queue has touched, built straight from a HostRequest. They should cover getInt on exact, longer, all-0xFF, three-byte and empty input. They should cover setString at output lengths of 64, 8, 4 and 0, checking status, information and bytes. They should check that setInt writes 6, 0, 0, 0, and that a three-byte output and a missing output both fail, the three-byte case with zero information. Whether SmartcardRequestIo still has other users, or can leave the build, still needs a look.